Windows rejects malformed names, bad paths and over-long file names with system codes 123, 161 and 206. Today the run-time message table reports these as "I/O error 123" and so on. The user should see "Invalid filename", as they do for code 3.

Error::fromCode reads a code through the run-time message table. Code 2 gives "File not found", 5 gives "File access denied", 3 gives "Invalid filename", and every code the table does not know gives "I/O error N". A Win32 failure such as ERROR_INVALID_NAME reaches the table as 123 and comes out as "I/O error 123". The UTF-8/UTF-16 conversion helpers will also throw win32Error(ERROR_INVALID_NAME) for text they cannot convert, so this case will become more common. I'll add named constants kInvalidName, kBadPathname and kFilenameTooLong beside kInvalidFilename, and map all three to "Invalid filename" in the table. I'll also update the comment on fromCode to say so. I'm keeping the real system numbers rather than rewriting them to 3, so the caller can still tell the causes apart.

The table lookup itself is elsewhere and needs the three new cases. Code 32 must stay "I/O error 32". The message-table test should check 123, 161 and 206 and a neighbour such as 124 that still falls through to "I/O error 124". The Win32 test should check that each system code keeps its number and gets the new text.